The JGS 2003 sheet draws its construction labels and readings poorly in two cases. When the two fitted points lie close together, as the s1 and s2 of ns60.jfe do at about 5.6 mm apart, the long "t1=…" labels overlap and cannot be read. A manual range starting at t = 0 has the same problem, because it begins on the graph's left edge. Those cases should use the short form: a bare "t1" name plus a coordinate pair such as "(45.0 , 3.445)". Separately, readings that fall outside an axis range are drawn beyond the graph frames. Their marks should be left out and the lines cut at the frame edge.

As far as I can tell, the sheet drawer always writes the long construction labels ("t1=" and the like) beside the fitted points. That works for a record like worked_jft.jfe as analysed. For ns60.jfe, though, s1 and s2 end up only about 5.6 mm apart on paper, so the two labels collide. When the user picks a manual CalcPoint range that starts at t = 0, the first point sits on the left edge and a label placed beside it has nowhere to go. The readings curve probably maps every reading straight to paper coordinates. So a rising record whose early s values fall below the axis minimum draws marks and line pieces outside the level graph's frame.

For the labels, I would rather choose between two forms than nudge the long labels around. The long form stays where it fits. Where it doesn't, the sheet prints the short form: the bare point name plus a coordinate pair such as "(45.0 , 3.445)" or "(0.0 , …)". Only two triggers are needed, points too close together and a range starting at the left edge. Moving labels could just push them into other drawing elements, and the short form is what the published sheet layout already allows.

For the readings, the fix is clipping, not widening the axes. Widening would change the sheet's fixed scale. Marks for readings outside the axis are skipped entirely, and each line segment is cut where it crosses the frame, so the curve still reaches the edge. A segment can leave through the bottom and the left or right boundary. Both graphs need it: the level graph spans roughly y 71 to 121, and the log graph spans y 139 to 204, both between x 78 and 178.

The first test runs three cases: worked_jft as analysed, ns60, and worked_jft with a manual range {1, 4} refit through FitStraightLine. For each, it checks that a text starting with the expected prefix exists. It also checks that "t1=" appears exactly when the long form is expected, and that a bare "t1" appears exactly when it isn't. That shows the two forms never mix.

The second test colours the graph lines with GraphLineCol 13 and types a rising JFT record with s from 3 to 6 over 40 units of t. It checks four things. Every line of that colour stays within the x bounds and inside one of the two graphs. At least one segment lies in the log graph. Every "●" mark lies inside a graph. There are exactly 7 marks, five in the log graph and two in the level graph, for the readings at or above 5 m.